Every pass of a step currently starts and joins its own threads, so a multi-worker step pays for thread creation several times over, and a start failure can strike partway through, after earlier passes have already run. Workers should be started once per surface and reused across passes and steps. If a worker cannot be started, the step should stop before its first pass and report nothing. The geometry test for start failures needs to describe this new behaviour.

Right now `runPass` builds a `Thread` record per worker and calls `start` on each. When one refuses, it abandons the remaining sum ranges, joins the workers that did start, and returns false. The geometry passes go through the same path. That is why `ThreadStartFailureStopsTheStep` fixes two workers and sweeps the allowed start count from 4 to 8: waves passes A and B use starts 1–4, and the geometry passes use starts 5–8. Only the value 8 completes. Once `runPass` first asks the surface's pool to `prepare(count)` and then wakes the pool's threads for each pass, that numbering no longer means anything. Worker 0 is the calling thread, so a count of n needs n−1 pool starts, all taken before the first pass. The passes after that start nothing.

So I am rewriting the test as a table of worker counts and allowed starts. Two workers with 0 starts fails and with 1 completes; three workers with 1 start fails and with 2 completes. That pins the n−1 rule from both sides, not just for one count. Since the worker count now changes per case, the `WorkerCount` scope moves inside the loop. Each case builds a fresh `WaveSurface`, so a pool kept from one case cannot mask a failure in the next.

The expectations get stricter. On failure the step stops before the sum, so every flag should be zero, not just the derived bits, and the marker bbox must survive unchanged. On success I check that `VOXELS_INVALID` is set, which shows the sum was reported, that the derived bits are cleared, and that the bbox was overwritten. The comment above the test has to say this too: the failure comes before the first pass, whatever the geometry passes would otherwise do.